The settings pages misbehave in two ways. A page taller than the window stretches the window or gets squeezed, when it should scroll inside the page. Committing pending edits also writes every field back into the document, even fields nobody typed in. That can overwrite values the document changed meanwhile. Only real typing should be stored.

Today the General page puts its QVBoxLayout straight on the page, so the grid, the metadata bar and the editor size the page itself. I will build the layout on the scrolling body instead, the same way the Background, Graphics, Construction, Themes and Templates pages do. The body sits in a frameless, resizable QScrollArea, so a tall page scrolls rather than pushing on the window. My own code below the layout stays the same.

CommitPendingEdits here loops over all IdentityCount identities and calls StoreIdentity for each one. It stores whatever text the widgets hold, even text the user never touched. I will remove the override rather than guard it with isModified. The identity fields probably write when they are left, so a commit adds nothing. I still need to check that the base CSettingsPage default does nothing and that the identity edits really do store on leaving. ShowText now clears the modified flag, which is what Construction relies on. A test should pin two things. Refreshing after an outside document change and then committing keeps the document's values. A page taller than its window scrolls without resizing the window.